The deal-line field that holds the 규격 value is called `spec`, which reads like "specification" rather than the standard/size it actually stores. Rename it across the deal records, validation, entry form and reports so the code matches the domain meaning. The screen and report output must stay the same.

In this report's row loop, the sixth cell of each deal row comes from `l.spec`. The same member is read in the slip report, in the lower deal grid of the monitoring screen, and in the data layer. There it is loaded from the 규격 column, checked against a 10-character limit, and written by insert and update. The rename is purely lexical. The column name 규격, the SQL text, the message strings and the cell order all stay as they are, so printed output and stored data should not change.

The change has to reach every reader at once, or the build breaks. That covers `DealLine`, the entry struct, the `Field::Spec` enumerator (which becomes `Field::Standard`), the length constant, and probably the form code that maps the field enum to a widget. That form code still needs a look. A test should show that a line saved with a 규격 value prints in the same column of both reports. It should also show that an 11-character value is still rejected with the 규격 field flagged.